Commands that open a card, such as format, diag, repair, ls, import, export and backup, ignore the verify setting the user picked for the command. Disk access never learns whether writes should be verified. Every card-opening command should honour that choice the same way.

Today CardSession takes only a Prompter. It builds its DiskAccess from the table, that prompter and the releaser, so nothing about verification reaches the access layer. CommandIo already carries io.verify next to io.prompter. Because the session never sees CommandIo, the option stops at the command boundary. I could pass a verify flag as a second constructor argument, but every command would then have to remember to forward it. Passing the whole CommandIo keeps the call sites uniform, so each becomes CardSession session(io). Any later per-command I/O setting also gets one obvious place to go.

In the constructor I take io.prompter for DiskAccess as before and then call access.setVerify(io.verify). DiskAccess probably needs that setter if it lacks one. The session header must include cli/Commands.h for CommandIo. It is worth a look whether that creates an include cycle. Every CardSession construction has to switch, including ls, rm, rename, info, import, attach, csa, copy, export, backup and restore. A test should confirm that a session built from a CommandIo with verify on (and one with it off) leaves DiskAccess in the matching state.